The rename benchmark times each of its three runs (baseline loop, engine alone, offscreen window) only once per file count. A single run is easily skewed by disk cache state or background load, so the ratios it prints are noisy and hard to trust when judging whether the engine's speed work helps. The benchmark should give steadier numbers that reflect what each path can actually do.

Right now main() regenerates the folder before each of baseline, engineRun and windowRun and takes the single time each returns. It records countTemporary separately for the engine and window runs and reports them by name. One sample per path means one cold cache or one stray process shows up straight in the engine/base and window/base columns. The engine is being tuned now, with clashes kept in a map, the clash list sorted once at the end, and unbuffered header reads. I want numbers I can compare before and after that work. I'll repeat the whole trio three times, still on a fresh generate() before every run so no run sees another's leftovers, and keep the minimum of each. Minimum rather than mean, because noise only ever adds time, so the best run is closest to the real cost. Each kind is interleaved within a round, so drift across the run touches all three alike.

With three rounds, per-run temporary counts would need to be kept per kind and per round. What matters is whether any temporary names are left at all, so I'll add them into one total and print a single line when it is nonzero. The header comment should say each figure is the best of three. A check worth keeping is that the total stays zero across all rounds. A nonzero total means an engine or window run left temporary names behind.